When no grid point is above 69 mA/m, the report's geometric mean is taken from the Maximum and the placeholder Minimum of 10000, which is not a field value. The figures and the proposed current are wrong as a result. Without a minimum, the report should use the maximum in place of the mean and target it to 100 mA/m. It should propose no current when there is no field at all, and it should say so in its lines.

Today ReportGeometricMean returns sqrt(|Maximum| × |Minimum|) and substitutes 1 when that is 0. When nothing exceeds MinimumThreshold, Minimum still holds NoMinimum (10000). The mean therefore mixes a real maximum with a start value that is not a field value, and ReportAdjustedCurrent scales loop 1's current against that. I'll add HasReportMinimum, which tests |Maximum| > MinimumThreshold; since Maximum is the largest magnitude, it alone decides this. Without a minimum, the mean becomes |Maximum|. I'm dropping the fallback to 1: it made dividing defined, but it produced a meaningless current for an all-zero grid. Instead, ReportAdjustedCurrent returns none when mean is 0, next to the existing cases of two loops, zero current, and a mean that rounds to 100.

The CoverageFigures comments for GeometricMean and AdjustedCurrent need updating to match. The report needs new notes for these cases, such as the maximum being used as the mean and the field being 0 everywhere. They should be readable from FIELDFORM with English defaults that match English.lng. Tests should cover a grid with a maximum below 69 mA/m, an all-zero grid, and the unchanged normal case.